A network source can stall forever. When a server stops sending in the middle of an HTTP body, the read waits on its socket with no limit, and neither the opening nor the probing of the stream is held to the network timeout either. When it does give up, the failure reads like an ordinary end of file. A failed open also gives the user no reason, such as "404 Not Found" or "Connection refused". Reads should give up after the configured timeout and report the source as stopped, and the reason an open failed should be shown.

Today `OnInterruptCheck` only returns the `interrupted_` flag. So the only way out of a blocked libavformat call is an outside interrupt, and `ReadFailure` turns the resulting `AVERROR_EXIT` into S_OK, the same as a true end. The protocol timeout options do not reach every layer. An HTTP body read sits on its TCP socket without one. So I will keep the deadline myself, inside the interrupt callback, which libavformat calls at least every tenth of a second while a network read waits. `ReadOverdue` pushes the deadline forward whenever the pb byte count changes. It also pushes it forward when the gap since the last check is longer than min(1 s, timeout/2), because a gap that long means the reader was busy elsewhere and a new read is starting. This covers opening, probing and every read with one mechanism.

The deadline fields are touched only on the reading thread. `timedOut_` is atomic because callers read it afterwards. `ReadFailure` must check `timedOut_` before the `AVERROR_EXIT` case, so that a timeout reports kSourceStopped while a user interrupt still ends quietly. `network_` and `timeoutNs_` still have to be set when the file is opened. Probably that comes from `IsUrl` and `NetworkTimeoutSeconds`; I need to check. For open failures, I will keep a thread_local string that each `MediaFile::Open` sets and that `LastOpenFailure` returns. Tests should pin three cases: a silent server times out, a slow but steady trickle does not, and a pause between reads does not count against the timeout.